When a track file is saved back to its own path, the program overwrites whatever is on disk. It does not check whether another program edited that file after it was opened or last saved. Those outside edits are lost without any warning. Saving over the file's own path should ask the user first when the file on disk has changed in the meantime. Cancelling must leave the disk file and the modified state untouched.

Right now TracksFileUI::WriteFile runs the save-loss check and then writes. On success it records path and type in the file's TrackFileAttr and clears the modified flag. Nothing remembers what the file on disk looked like when it was read, so there is nothing to compare against at save time. I want TrackFileAttr to carry a DiskStamp of the file. OpenTracksModel::AddOpenedFile fills it when a file is opened, and WriteFile refreshes it after a successful save. That way a second save of our own output does not trigger a question.

The check goes in a small ConfirmOverDiskChanges helper that WriteFile calls before doing anything else, so every save path gets it, not only ID_FILE_SAVE. It applies only when the target path equals the attribute's path. Save As to a different name is a separate matter. It is skipped when there is no recorded stamp (size < 0), as with new files. If the file was removed meanwhile, it is simply written again with no question. Otherwise a stamp that differs gets an OK/Cancel warning that names the native path. Cancel is the default button because overwriting is the destructive choice. Returning false there makes WriteFile bail out before writing, so the modified flag stays set.

The test should pin down three things. First, a save with the disk file unchanged shows no box. Second, after an outside rewrite, Cancel shows exactly one box containing the path, leaves the outside content byte-for-byte, and keeps the file modified. Third, OK writes track points and clears modified. A new string resource, IDS_SAVE_CHANGED_ON_DISK, is needed too.